The logger client is a set of free functions over process-wide globals: one record, a trace flag id, a setup flag and a critical section that must be initialised by an explicit call before anything else. It also finds the module's own path through the module-instance helpers. Because of this it cannot be created twice, cannot be given a chosen module path, and it drags module state into the trace formatting. I want the client to own all of its state, so its lifetime follows DLL attach and detach, the formatter stands on its own, and tests can build a client with any module path.

Today the logger keeps one `LoggerClient` record in `g_client`, and `g_clientConstructed` notes whether it has been built. `GetLoggerClient` builds it lazily under `g_loggerLock`. The exported atomics `TraceFlagId` and `LoggerSetupDone` sit beside it. `InitializeLoggerClient` has to run first to set up the critical section and reset everything. `ReleaseLoggerClient` unregisters, frees the library and deletes the section. `SetDefaultIdentity` asks `GetModulePath(ModuleInstance(), ...)` for the path it derives the identity from. The `%d/%u/%x/%s` formatter is private to this file and only reachable through `FormatTraceText`. All of this is hidden global coupling. A test cannot make a fresh client, cannot choose the path the identity comes from, and cannot exercise the formatter without linking the logger and the module code.

I plan to turn the client into a real class. It will own the lock, the module handle, the entry points, the client id, the setup flag and the trace flag id. The constructor takes the module path and copies it. If that copy runs out of memory, the identity is built from an empty path, so the search fails and the " - Invalid Name" branch takes it. The destructor deletes the critical section. `Release` keeps its current behaviour: unregister if an id is held, reset the id to -1, and clear the entry points only when `FreeLibrary` succeeds.

For the process's single instance I will use static aligned storage with placement new in an attach call, and an explicit `Release` and destructor call in detach. I prefer this to a plain global object because its constructor and destructor would then run at CRT init and exit rather than at the points the DLL chooses. I also prefer it to heap allocation, which adds a failure path at attach. Detach returns early when nothing is attached, so a second detach does nothing. `GetLoggerClient` simply dereferences the pointer, so callers must attach first. The module's attach path probably has to call this with its own path, and that still needs a look. The old lazy construction under the lock goes away.

The formatter moves out to its own header as `FormatTraceTextV`, with no dependency on module or logger state. The COM object's uses switch to a small `trace` helper that reads the client's flag id. Its old `traceFlag()` reading the global has to go. The header needs the class declaration, the `entryPoint` template, and accessors for the trace flag id and the setup state. `RunFirstCallSetup` keeps its double-checked shape: an acquire check through the accessor, then the lock, then a relaxed re-check. The flag id is stored relaxed before the setup flag's release store. The registration path stays as it is: an acquire fast path, then the lock, load if needed, register, and publish the id with release.

While I am in the file I will pull the library path into its own helper. Today the fallback `path.assign(LOGGER_FILE)` ignores its result, so a failed assign could hand an incomplete path to `LoadLibraryW`. The helper returns that result, so every path that runs out of memory refuses to load, not just the joined one. `ReadRegistryString` is unchanged apart from moving into the file's anonymous namespace and gaining a comment on how it reads the value.

Tests should cover several things. A client built with a known path derives its identity from the file name without the extension, or from the full path plus " - Invalid Name" when the file is missing. Without the logger library installed, registration fails and `TraceLine` does nothing. Attach, detach, a second detach, and then attach again all work. The formatter's output matches the old one for signed and unsigned decimals, hex, null strings, an unknown conversion and a trailing `%`, and it truncates at the buffer size.